The sample reader keeps two pieces of state that only repeat what it already knows: where the kept samples without a reading start, and whether the open sample has a timeoffset. Each copy must be set and cleared in step with the original, which is easy to get wrong. I want that duplication gone, with import results and notes exactly as they are now.

Today Close sets keeping_ and records keptFrom_ from state_.SampleIndex the first time a sample without a reading is kept. When a reading finally turns up, TakeIndex drops everything and counts the dropped samples as SampleIndex minus keptFrom_. Keeping only happens while no sample of the import has had a reading, so the kept run probably always begins with the import's first sample and keptFrom_ is always -1. Before I rely on that, I need to confirm that nothing is stored while anyReading_ is false without also being kept. If it holds, the count becomes SampleIndex + 1 and the reset puts SampleIndex back to -1. The ImportState comment should then say that SampleIndex counts samples taken, whether stored or beyond the limit.

offsetSeen_ is set in Store only once hasOffset_ is true, and Open clears both. Field and Close both return when index_ < 0 before they read the flag. So hasOffset_ can probably serve both uses, provided a timeoffset that arrives after the sample is stored still sets it. A test should cover leading samples with no reading followed by one with a reading: the store restarts at 0 and the SampleWithoutReading note carries the right count. It should also check timeoffsets placed both before and after the first field, including the OffsetNotAfter note for offsets that do not increase.